When the game's output is piped into something that exits early, such as `plimova | head`, the next write to standard output kills the whole game with SIGPIPE. A closed standard output should not end the program. The game should keep running, and logging to its file should continue.

At the moment runGame sets up the single-instance guard and the device creators, and it never touches SIGPIPE. The default action for that signal is to terminate, so once the reader of a piped stdout goes away, the next log line written to stdout ends the process. I want a small function next to installCrashHandler in the platform crash/signal code. It uses sigaction to set SIGPIPE to SIG_IGN with an empty mask, and it returns false if the system refuses. I call it first thing in runGame, before the instance guard, so nothing can write before it takes effect. I ignore the return value on purpose, because a failure here is no reason to stop starting up.

With SIGPIPE ignored, those writes fail with EPIPE instead. The stdout logging path probably needs a look to make sure it tolerates that error and does not spin or report it noisily. A test should spawn the game with a pipe, close the reading end, and check that the process keeps running and that its log file keeps growing.